Every module context, payroll among them, carries the logged-in unit's folder, the database password entry, the organisation name and the operator name as separate loose fields. Each caller threads folder and password through by hand. Payroll should hold these together as the unit's books, so the voucher, report and documents code can receive one value instead of a pair.

Today PayrollContext holds unitFolder, organizationName, operatorName and a shell::PasswordEntry databasePassword side by side, next to unitCode and unitName. PostWageVoucher passes unitFolder and databasePassword to vouchers::AddVoucher. SaveMonthWages opens the wage table with the same password and builds the voucher path with shell::VoucherTablePath(unitFolder). The documents and reports contexts repeat that pairing, so the grouping belongs in one shared shell::UnitBooks value. Every context then carries it, and AddVoucher, UndoVoucher, ListDetailAccounts and the report-list functions take it as a single argument. I keep unitCode and unitName outside the books, because they answer the save's question of where the voucher goes.

Uses inside payroll move to context.books: the operator stamped as 制单, the password used to open gzjl.edb, and books.VoucherTablePath() for the voucher path. WageVoucherUnitText still falls back to the unit folder when both code and name are empty. That fallback should have a test, as should a check that a posted wage voucher still lands in the unit's pz.edb carrying the operator name. The code that fills the context at login, and the banner and title code that read organizationName, still need a look and an update.